The page-template file tests create and delete their own scratch folder under a hard-coded /tmp path, as several other test suites do. Each suite repeats this setup and cleanup. Scratch-folder handling should behave the same in every suite, stopping the test when the folder cannot be made and removing only that folder afterwards.

Right now PageTemplateFiles builds its folder in SetUp from the "/tmp/qm_page_tXXXXXX" pattern through mkdtemp, asserts that the call worked, and stores the result in dir_. TearDown resets prog_set_output and then calls fs::remove_all on dir_. The other suites copy the same pattern. The builder tests' TempTree is weaker still: it keeps going with the path "/" when mkdtemp fails. The testsupport header provides qm::test::TempDir, so I will make this fixture use it instead of adding one more copy of the boilerplate.

I will give the fixture a TempDir member with the "qm_page_t" prefix and initialise dir_ from tmp_.dir(). tmp_ has to be declared before dir_, because members are initialised in declaration order. With that in place SetUp is no longer needed. TearDown keeps only prog_set_output(nullptr), and deleting the folder becomes the job of TempDir's destructor. write_file and the read helper still join names onto dir_, so dir() probably returns the folder without a trailing slash. The existing LoadCases tests and the others should pass unchanged, and no new test is needed.